The demo program ends cleanly on SIGINT or SIGTERM only once the UI is initialized. A signal that arrives while it is still starting up kills it with the default action. A file-size limit likewise kills it through SIGXFSZ, which leaves a WAV file whose header lags its data. Both cases should go through the normal shut-down: status 0 for the quit signals, and a reported write error for the size limit.

Right now main does its argument handling and the rest of start-up before anything catches SIGINT or SIGTERM. The handlers only come in with InitializeUi, so a signal during that window takes the default action and the run never reaches its shut-down. I install the handlers as the very first instruction of main, through the UI layer's CatchQuitSignals. That keeps one signal path, the self-pipe that RunApplicationLoop already watches, instead of adding a second ad hoc flag. The pipe has to exist before the handlers are installed, so a signal that arrives early waits in the pipe and the loop returns as soon as it runs. Because these handlers are for the whole process, FinalizeUi must not restore them.

I also ignore SIGXFSZ. With it ignored, the write fails with EFBIG, which the sound output then reports as a device error, rather than the signal killing the process with a WAV header that lags its data. Tests should cover SIGINT and SIGTERM sent during start-up as well as during playback, and check exit status 0 and a valid WAV file. A size-limited run should end with the file's name and the reason.